The LV2 bundles we generate describe only the plug-in, its ports and its presets. A host that loads one has no way to find the component's editor, so users get the host's generic slider view even when the module ships its own UI. The generated Turtle, in both the manifest and the plug-in file, should announce the module's X11 UI whenever the module exports one. It should say which binary holds the UI and which host features it needs to embed and run. Modules without a UI should produce exactly the same files as before.

Right now pluginTurtle writes the lv2:Plugin subject: versions, urid:map as a required feature, hardRTCapable and opts:options as optional features, then the audio and control ports. manifestTurtle writes the same plug-in URI with its binary and rdfs:seeAlso, plus one entry per preset. Neither mentions a UI, and the shared kPrefixes block has no ui: prefix, so nothing in the bundle tells a host that an editor exists. The description side is changing to match. readUris now also asks the module's lv2ui_descriptor for its URI and stores it in BundleDescription::uiUri, which stays empty when the module has no UI entry.

I'm keying everything on uiUri being non-empty, so UI-less modules keep producing the same subjects as today. The one thing that does change for them is the ui: prefix line, which I add to kPrefixes unconditionally. An unused prefix is harmless in Turtle, and it is simpler than making the prefix list conditional. When a UI exists, the plug-in subject gets ui:ui pointing at it. A separate subject then types it as ui:X11UI in the same binary, since the module exports both descriptors. That subject declares ui:parent and ui:idleInterface as required, because the editor is embedded in the host's window and only runs on the host's idle calls. It declares ui:resize and ui:touch as optional, and lists idleInterface and resize as extension data. The manifest gets a matching short entry with the type, the binary and a seeAlso to the plug-in file, so hosts can discover the UI without loading the full plug-in description.

The ui:ui line has to come before the ports so that it ends with ";" and the statement still closes with the final " .". I should check that the extension data declared here is what uiDescriptor actually answers in extension_data. Tests should cover both shapes. With uiUri empty, the output should have no ui:ui triple and no X11UI subject. With uiUri set, both files should contain the X11UI subject with the right binary, and the whole output should still parse as valid Turtle.